This file does not pass the project's formatter check. Its namespace-closing comments have one space before the `//` instead of the two the style expects. Running clang-format would also reflow the hand-aligned keyword table into a less readable layout. The file should come out clean under the formatter while keeping the table grouped as it is now.

Right now the closing braces for the anonymous namespace and for `qm` carry their comment after a single space. clang-format with the usual Google-derived settings wants two spaces before a trailing comment, so the formatter flags those lines. The `kKeywords` table is laid out by hand with aligned columns, three or so entries per row. The comment above it says entries are tested in order and the first match decides, so readers need to see that order clearly. If I let clang-format reflow the table, it will probably pack or re-wrap the braces and lose that visual grouping.

So I'll fix the two namespace comments to use two spaces. I'll wrap just the table in clang-format off/on markers rather than reshaping it by hand to satisfy the formatter. Scoping the markers tightly keeps the rest of the file under the formatter. Nothing changes in behaviour: `CommandOf`, `Enabled` and the public functions stay as they are. The only check is that the formatter's dry run reports no diffs for this file.